The QZX2202 compression window has no check that its legend and readout stay inside the text panel when the window is narrow and the texts are at their longest. That case is the lowest threshold with the 16:1 compression ratio above it. Nothing confirms either that its ratio boxes accept only table entries and never typed text. I want both covered, so that clipped or overflowing labels, or an accidentally editable box, are caught.

The QZX241X window accepts typed ratios, so its tests must show that out-of-range values are refused and that the longest accepted texts still fit a narrow panel. The QZX2202 window works differently. Its four ratio boxes (AboveCompression, AboveExpansion, BelowCompression, BelowExpansion) should offer only table entries. The first thing to pin down, then, is that none of them is editable. If they are not, range refusal has no meaning here, and the remaining risk is layout. The longest strings come from the extremes: the threshold slider at DrcThreshold::kSliderMax, and the 16:1 entry, which I take to be index 15 in the AboveCompression box. Reaching kSliderMax requires including the threshold-scale header in the test.

The test sets the slider to kSliderMax, picks index 15, closes the box's popup the way a user would, and applies. It checks that no message appears and that the above-ratio label reads "CR = 16.0:1". After narrowing the window to 1000, ExpectWithinPanel checks several texts. These are the model's formatted threshold, the below and above ratio labels, "Below Threshold" and "Dynamic Range Compression", plus "-89.625", which is probably the extreme threshold readout at that slider position. Using the model's own formatters keeps the test from hard-coding threshold text that could drift. A redraw and a saved screenshot give a visual record, matching what the QZX241X test does.